Today another event can be opened or started while a capture window is still open: the time reader, the manual/stopwatch entry window, or a lap correction dialog. That window then goes on capturing into an event that is no longer the one it was opened for. Opening an event, creating a new one, or logging on to a server should first ask these windows as closing the program does. Escape should leave the window and the current event untouched, and "Ja" should close the window before the other event comes in. Separately, opening the event editor while the timing window reads should not stop detections from being stored.

LoadEvent adopts the new file into the document as soon as the load succeeds, and clearForNewEvent empties the document and the released courses and points once its own checks pass. Neither looks at the capture windows that are children of the main window: TimeReaderWindow, ManualEntryWindow, LapEntryDialog. So a running stopwatch survives into a different event. openEventEditor clears ZeitmessStrecken and ZeitmessPunkte every time. With the timing window reading, that leaves detections with nowhere to be stored. A detection with nothing released is told and stays open in the log, but it should not happen from only opening the editor.

mayClose already has the right sequence. It asks every close question first, then closes the windows that still ask in their own handler, then closes the rest without asking again. A refusal anywhere leaves everything as it was. I move that loop into a shared closeAllAfterAsking next to closeAfterAsking, and mayClose calls it too. Copying the three loops would let the two paths drift apart. A new closeCaptureWindows gathers the visible capture windows, each after the windows openWindowsHeldBy reports for it, and hands the list on. Only visible ones count, so hidden instances do not trigger questions.

LoadEvent has already called holdRequests(true) on the server sockets by this point. On refusal it must release them with holdRequests(false) before returning false, just as its earlier failure path does. Otherwise the server stays held. The check runs after the load and before adopt, so a failed load asks nothing. In clearForNewEvent it runs after the existing refusal and before anything is emptied. In openEventEditor I clear courses and points only when m_context.timingWindowOpen is false.

A test drives "&Neu ..." and logOnTo against a dead port with a running stopwatch. It checks that exactly the stopwatch question is asked. Escape must keep the stopwatch running, the event open, and no connection started. "Ja" must close the window and let the action proceed. A detection test covers emptied points or courses: told, not stored, left open and stored at the next opening.